The session does not know what banner text the window is showing. So it has nothing to save or compare when the banner changes. Some messages to the player should also show as warnings rather than plain information, for example file trouble. The session should track the banner text and tell the player with the right kind of message.

Right now the session only passes banner text through. The readBannerText command returns whatever the store reads for a machine. At start the store's text goes straight to window_.setBannerText. The session keeps no copy, so it cannot tell what the window is currently greeting with. I'll add a bannerText_ member. It starts from the window's own bannerText() in the constructor, which is the welcome text of the first game. It is then updated wherever the session hands the window a text: in the readBannerText callback before returning, and in start() before setBannerText. The rule is that the session gives the window every banner text, so the member stays in step. Asking the window each time would also work, but keeping one source on the session side makes the invariant explicit.

Separately, tell() only knows one kind of box. I'll give it an icon parameter that defaults to information, so existing callers don't change and file-trouble reports can pass a warning. A test should check that the banner after a machine change matches the greeting, and that warnings appear as warning boxes.